The terminal device layer is tied to the terminfo layer. Acquiring and releasing the controlling terminal needs the full control-string set, even though the device only writes a handful of fixed texts and one cursor move. As a result, the device cannot be built or tested without the terminfo machinery. It also names bracketed paste specifically, where it really means "the modes kept on while the terminal is held". The device should take only the texts it writes, already spelled for the terminal. The one place that knows the terminal should assemble them.

Today `Device::acquire`, the constructor and `take_over` all take a `const ControlStrings&`. The constructor reads `show_cursor`, `hide_cursor`, `bracketed_paste_on`/`off` and `enter_alternate_screen` to build `modes_on_`, `release_text_` and `take_again_text_`. Once the size is measured, `take_over` appends the way out of the alternate screen. That step probably also uses the leave sequence and an address into a row. So the header includes the control-strings header only for this.

I'll define a small struct of plain strings in the device header: show/hide cursor, `modes_on`/`modes_off`, enter/leave alternate screen, plus a `to_row_start(y, out)` callback for the one parameterised move. I prefer a callback to a precomputed string because the row depends on the measured size, which is unknown until `take_over`. The naming drops "bracketed paste" so that more modes can join later without touching the device. The backend translates `ControlStrings` into this struct. The translation, the backend class and `device_texts` become file-local there, and `control_strings_for` gets declared beside `probe_capabilities`. The constructor collapses to initialiser expressions, keeping the same concatenation order.

The edge case is lifetime. The backend's callback captures `strings` by reference, and `strings` is then moved into the `Renderer` after `acquire` returns. So the device must call `to_row_start` during acquisition only and never keep the callback; I'll document that on the field. Tests should feed the device distinctive fake texts. They should check that the release text is `show_cursor` then `modes_off` then the leave part, that the take-again text is `modes_on`, then enter-alternate-screen, then `hide_cursor`, and that the enter sequence waits at the head of the output buffer.